In explain_probe, two statements break from the formatting style used in the rest of the file. The Inconclusive-verdict message is split into two concatenated string literals, and the story.none continuation is indented with a tab. Bring both into line so the formatter stops reporting differences and the long message can be found with a single search.

In explain_probe, the Inconclusive branch builds the Xen/EC2 explanation from two adjacent string literals that break mid-sentence before "EC2 instance". Adjacent literals join at compile time, so the text comes out the same, but the one-line message cannot be found with a single grep. The story.none assignment in the "none answered" branch has its continuation line indented with a tab, while the project's continuation style seems to be four spaces. Both are formatting drift, probably from edits made without the formatter.

My fix is to write the message as one literal on its own continuation line after "why =", and to re-indent the story.none continuation with four spaces. I am not changing any wording, so the messages keep exactly the same text and no test expectation should need updating. The probe logic stays as it is. A test that checks the Inconclusive story text would confirm that nothing changed.